The Load Player List dialog cannot be worked from the keyboard alone. A user can Tab from the folder list past Cancel and Load into the file list, and a cursor shows on the first file. But pressing Down, Up, Home, End or Space there does not reliably choose a file, so pressing Load afterwards does not load the list the user pointed at. Anyone who avoids the mouse is stuck. Whichever file the cursor lands on by keyboard should count as chosen, and Load should then load that roster with no error message.

Today `FileList::refresh` fills the list, then calls `setCurrentItem(nullptr)` and `clearSelection()`, so when the dialog opens nothing is chosen. Once the list has focus, it shows its cursor on the first file even though that file is not selected. The keys then go to `QListWidget::keyPressEvent` unchanged. I expect that moves the cursor without making the file under it the selected one. The first Down probably steps off the highlighted first file without choosing anything. `selectedName()` then has nothing to give the dialog's Load button, and the keyboard path fails even though the mouse path works.

I want to keep the "nothing chosen until the user acts" state that `refresh` sets up deliberately. So I will not select the first file on refresh or on focus-in. Doing so would choose a file the user never picked. Changing the list's selection mode is also tempting, but it would alter mouse behaviour too, and I don't know what else relies on the current mode. A narrow `keyPressEvent` override in `FileList` keeps the fix inside the widget, so the dialog doesn't need to know about it.

The override has two parts. First, while the cursor sits on an unselected file, the first Down or Up should choose that file rather than move past it. Space should always choose the file under the cursor. Second, after the base class handles any navigation key (Down, Up, Home, End, PageDown, PageUp), the file now current should become the selected one via `ClearAndSelect`, so at most one file is chosen. I will only do this for plain presses: no modifier, or only the keypad modifier, so that numeric-keypad arrows behave like the others. Shift or Ctrl combinations go to the base class untouched, so extending or toggling selection still behaves as Qt intends. If there is no current item, the pre-handling does nothing and the base class runs.

The test needs to drive the dialog exactly as a keyboard user would. I make a temporary folder with two files, Heats.txt with two names and Semis.txt with three. I switch the working folder so the dialog opens there, then restore it. I check that focus starts on `Dir1` and that three Tabs reach `File1`. After pressing the keys, Shift+Tab must land on `cmdload`, and Space presses it. A data-driven table covers the cases: a single Down or Space picks the first file; Down twice, or End, picks the second; End then Home, and Down twice then Up, come back to the first.

Each row must end with the dialog gone and no message events. The roster bytes must equal the chosen file's CRLF lines, and the shown names must eventually match. I use `QTRY` forms for the dialog closing and the names, since the reload may arrive asynchronously.